The main window lacks the left-hand side bar that operators use to reach the windows they open most: date and time, parameters and statistics, all registrators, channel state, and discrete inputs and outputs. Each of these is now reachable only through the menus. These shortcuts should sit in a docked panel on the left, under a "Основные" group, with large icons and captions. Each one should open exactly what its menu command opens.

The Help menu's document list also needs two fixes. A file name containing "&" loses that character. Opening a document does nothing on a machine where Qt has no desktop service, such as one without a display server.

The window builds its menus and tool bars through `bars_.Build` from `CommandRows()` and `BarRows()`. From then on, every command is an action that `bars_.Action(name)` can look up by object name. The six shortcuts I need already exist as menu commands: N10, dxBarButtonParams, dxBarButtonRegAll, dxbChannelsState, dxBarButtonDiscretsIn and dxBarButtonDiscretsOut. So the side bar should not build any windows itself. It should run those commands. I add a private `BuildSideBar()`, declared next to `CommandRows()`, and call it right after `bars_.Build`, because the actions have to exist before I can read them. It also comes before `linkUi_.Attach`, so the side bar is in place when the link UI takes over.

Each item takes its caption from the menu action's `text()` rather than from a second copy of the string. That keeps the captions in step with the menu, and "Все регистраторы" keeps the same window caption whichever route opens it. The action an item runs comes from `bars_.Run(command)`, not from connecting to the menu `QAction` directly. The difference matters because a link request greys the view commands through `EnableViewCommands(false)`, and the side bar must not grey with them. If I shared or mirrored the menu action, the item would inherit its disabled state. A separate callable keeps the item's own action enabled. I still need to check that `Run` does what the menu would do even while the menu action is disabled, since triggering a disabled `QAction` does nothing.

How the dock, the tool box and the tool bar are laid out belongs in the side-bar unit. That covers the left dock area, one `QToolBox` group, 32×32 icons and text under the icon. The form only hands `TSideBar::Build` its group title and a list of `TSideBarItem`, each with an object name, caption, glyph and runner. The glyphs are an enum, `TSideBarGlyph`, so the form does not deal in image files.

The document list in Help builds each action with `addAction(item.Caption)`. The caption is a file name, and Qt reads a single "&" as a mnemonic marker, so "A&B.pdf" shows as "AB.pdf" with an underlined B. I double every "&" before setting the text. The stored data stays the untouched path, so opening the document is unaffected.

The fallback opener now calls `QDesktopServices::openUrl` and ignores its result. On a platform with no desktop service of its own, such as offscreen or a bare X server without a session, that call returns false and nothing opens. I keep `openUrl` as the first choice and, only when it fails, start `xdg-open` detached. I pass it the `file://` URL fully encoded rather than the raw path. That way a name containing "#" or "%" reaches the opener as the same file, and a name starting with "-" cannot be taken as an option. The injected `services_.OpenDocument` hook keeps priority, so tests that supply it behave as before.

A test should check the following. The dock exists on the left with a single "Основные" group, the tool bar's icon size and button style are as set, and there are six items in the given order with the menu captions. Every item stays enabled while view commands are greyed. Triggering each item opens a child of the same class and caption as triggering its menu command, with the events' interval dialog accepted for the registrator item. The startup fixture should also create documents with Cyrillic names in "Doc", so the help list is built from real files. A name containing "&" should show literally in the menu.